Three start-up problems in the main window need fixing. If start-up fails before the last playlist is restored, closing overwrites the saved list with an empty one. A window set to start minimised to the tray stays hidden for good on desktops without a notification area. A stored position that lies off every screen puts the window where nobody can see it.

Right now FormCreate runs start-up inside Guarded, so an error such as a bad skin skips the rest, including the point in ApplyOptions where LastListFile is opened. FormClose still calls List().Save(LastPlayListPath()) without condition, so the empty list overwrites the user's saved playlist. I want a KeepLastPlayList flag. It is set before the guarded block and cleared where the list is restored, or where the first argument's list replaces it. Anything the user does to the list afterwards should also count: inserted, removed or moved rows, or a model reset. I track that through the model's signals rather than by hooking each editing action. FormClose saves only when the flag is clear.

StartHidden now also needs TrayUsable(), backed by a new TrayAvailable hook in the settings so tests can turn the tray off. Minimising without a tray should probably leave the window on the taskbar too. ApplyOptions passes the stored Left and Top through PlaceOnScreen. It keeps the position if any part of the window shows on some screen, and otherwise falls back to the work area's corner. Tests should cover the untouched playlist after a failed start, and a later session whose user-built list does get saved. They should also cover no hidden start and no tray icon without a tray, and positions that are off every screen, partly on a screen, or at extreme values.